When a running console gives way to a second copy, the second one takes over the instance but does not always start whole. Its log pipe Listener can fail because the first copy still holds the pipe name or the announcements' port while it ends. A boot service that was connected to the first copy then never connects to the new one.

This happens if the first copy is ended by a signal right after the OK, or while the question is still open. Any way of giving way should leave the new copy fully working.

Right now endProgramThreads calls instance_closeMailslot early and only calls stopListenerThread and stopAnnounceListener at the very end. runProgram also frees the mailslot before closing the viewers. The freed mailslot is the signal that tells the waiting copy it may start. So the new copy can reach its Listener while the old copy still holds the pipe name and the discovery port.

My fix is to free those starting names first, through a small helper called before instance_closeMailslot in both runProgram and endProgramThreads. Stopping twice is probably harmless, but I need to check that. I could instead make the new copy simply retry. I will do that too, as a bounded wait on a held pipe name that watches the stop and the end. But releasing the names first removes the race at its source.

The header comments need to reflect the new order. They should also say that a take-over may now include the case where the program ends mid-request. Tests should cover three ways of giving way: OK, OK followed by SIGTERM, and SIGTERM while asked. In each case a boot service must connect twice. A Listener test should check that a held name is waited for up to its bound.